Starting a device on the UPnP stack returns before the device is really usable. Its services have not yet learnt their evented variables, and the device may not be announced. Controllers or tests that subscribe right away can get empty initial events or failures. Adding or starting a device should return only once it is announced and can be subscribed to, with a bounded wait so a stuck device cannot hang the caller.

Today StartDevice asks the UPnP thread to publish the device, records the port it got back, and returns straight away. The publishers now hold off announcing until each GUPnP service has fetched its own SCPD, and they answer SUBSCRIBE with 503 in the meantime. As a result, a caller that uses the device immediately after start can hit that window. I want StartDevice to block until every publisher registered for the device under published_ reports ready(). If the device has no entry there, I treat it as ready so the loop does not spin. I poll on the UPnP thread through RunOnUPnPThread and sleep kReadyPoll between checks. Blocking on the UPnP thread itself would stop the GLib work that makes the publishers ready. The deadline is kReadyWait, 3500 ms, which is a bit longer than the publisher's own 3000 ms announce fallback, so normally the fallback finishes first.

While I am here, AddDevice reads device->GetDescription() in the same expression that moves device. Evaluation order makes that unsafe, so I take the port into a local first. Tests should check that a SUBSCRIBE sent right after start gets initial events that are not empty.